Dynamic C style `slice(buffer, size, timeslice) { ... }` blocks should compile for the Z180 target together with the cooperative statements that may appear inside them: `waitfor`, `yield` and `abort`. Today there is no check that such a slice body produces correct code. The wanted outcome is that a function containing a slice with these statements compiles cleanly, emits a correct entry sequence, task bookkeeping and exit path, and registers the slice's task state in the costate init table. Slices and costates share runtime machinery, so mistakes here break scheduling silently at run time.

The costate tests already decode the emitted bytes of a small function and compare them against an expected Z180 listing, for example `ACostateWithYieldDecodes`. Slices probably reuse much of that path: a task state block, resume points with a check byte, and runtime helpers found through `FindRuntimeRoutine`. What differs is the entry. A slice takes a buffer, a size and a time slice value, and its task state lives inside the caller's buffer, apparently at `b + 6`, not in a separately allocated costate object.

I want one test that pins the whole shape. It should check that the entry pushes the buffer address, then the size (30, so `001E`), then the loaded time slice variable `g`, calls `__slice_entry`, and jumps past the body. The body's `waitfor(g)` should store a resume point with its check byte and the waitfor marker into the task fields, evaluate `g` as a boolean, and call `__slice_waitfor` when it is false. `yield` and `abort` become calls to `__slice_yield` and `__slice_abort`, each with `hl` loaded with the task address. The block ends with `__slice_exit` with `b` set to 2, then `ret`. Putting the decoded listing next to the symbol addresses of `b` and `g` catches off-by-one errors in the task field offsets (`task + 1`, `+ 3`, `+ 5`).

I am deliberately not building a separate table-driven test per statement. Slice statements only make sense inside a slice, and the interesting bugs are in how they relate: resume addresses, the jump target past the body, and the task pointer each helper receives. One complete decode exercises all of that. The risk is that it is brittle to layout changes, but the costate tests already accept that tradeoff.

Besides the code bytes, the test should assert that `CostateTableEntries()` holds exactly one entry and that it points at the task address inside `b`. That confirms the slice's state is initialised by the same startup table as costates. The compiler side, meaning parsing of `slice` and lowering of the nested statements, still needs checking against these expectations.